Cover icons come out empty for large pictures when the icon is small. A 1000×1000 JPEG asked for at 8 px gives no cover, though the same file works at 96 px. Any picture the cover reader can read should fit into the requested square at any icon size.

Decode caps the pixel budget it hands to CoverPicture::Load. The cap is the smaller of side × side × 64 and CoverPicture::MaxDecodedPixels, so a cover costs little more than the icon. A JPEG can only be scaled down to 1/8 of its size. For a tiny side, a large picture is still over budget even at 1/8, Load reports LoadError, and Decode returns a null image. That is wrong: the picture is well within what the reader accepts at its own bound.

I could raise the multiplier or put a floor under the budget. But any fixed floor is just another threshold that some picture will cross. Instead, when the first load reports LoadError and the budget was below MaxDecodedPixels, I retry once at MaxDecodedPixels. A file that is truly broken or too large fails again and still returns empty. When the budget was already at the maximum, there is no retry. The usual path keeps its cheap read. The test should check several cases. The 1000×1000 JPEG must come out 8×8 at side 8 and 96×96 at side 96. A small 20×40 PNG must grow to 48×96. Side 0 must give a null image.